When a download starts, the free-space check queries the file system even when the server reports no usable length, for example zero or unknown. That query is pointless and may fail or slow things down. The disk should be consulted only once a positive length is known.

In InstallRun::Download the OnWorkBegin handler calls DiskSpaceShortage(total - temporary.size(), session_.DownloadFolder) unconditionally. Only afterwards does it check whether total is positive before throwing DiskShortage. So with an unknown or zero length the file system is still asked, and with a nonpositive total the requested amount can be zero or negative. The result is thrown away, but the lookup on the download folder still happens every time. The outcome is right. The work and any side effects or failures of querying the folder are wasted.

I'll move the total > 0 test in front of the call, so DiskSpaceShortage runs only when a length is known. The shortage check and throw stay inside that branch, and form_.onWorkBegin keeps being called afterwards as before. Simply reordering the existing conjunction would not work, since total > 0 already comes first and the call sits before the condition. A test should pin down that with total of zero or negative no disk query happens and no exception is thrown. With a positive total and insufficient space, DiskShortage must still be thrown before onWorkBegin is called.